Pool workers can still read the pool's memory context while it is not theirs to read. A caller may lend the idle pool a different context for its job records, and a new worker that starts in that window picks up the lent one. Workers should never touch the pool's context, so lending it is race-free and a worker never holds on to a borrowed context.

At present `workerBody` copies `p->ctx` into a local when it starts. It uses that copy for `kel_com_Cpu_setAffinity`, both at startup and again after each job when `p->affinity` is set. The comment assumes the snapshot is taken while the pool still owns its own context, but that does not hold. A caller may lend the pool another context while it is idle, and a worker thread can reach that read after the lend has happened. So the snapshot can be a borrowed context, read unsynchronised, and kept after the lender has taken it back. Taking the copy at a different moment would not fix this, because there is no point in the worker's life where reading the field is guaranteed to be quiet.

Pinning a thread should not need memory, so I plan to pass NULL to both affinity calls and drop the read of `p->ctx` entirely. I still need to confirm that `kel_com_Cpu_setAffinity` accepts a NULL context and never allocates or reports through it. The comment needs rewriting to say that a worker never reads the context. A test should lend a context while the pool is idle and workers are still starting up, and check under the race detector that no worker touches `p->ctx`.